Movie audio that has to be resampled costs more CPU than it should. Each output frame runs a long filter over interleaved stereo history. The sum reads every other float and builds one long chain of dependent adds per channel. After resampling, the audio interface pushes frames into the ring one pair at a time, checking the ring's fill and updating its counters for every frame. I want the resampler's inner loop and the hand-off to the ring to be cheaper. The output must stay the same apart from float rounding, and a full ring must still drop samples and log once.

Today the resampler keeps one interleaved history vector. Run appends the incoming stereo frames to it and takes held as half its size. For each output it blends two table rows into coefficients. It then walks taps frames from position - before, adding into left and right sums at stride two. At the end it erases the frames that later outputs no longer read, two floats per frame. The constructor pre-fills before frames of silence so the first output lands on the first real frame.

The cost is in that inner loop. Interleaved access means each channel's samples are not contiguous. A single accumulator per channel makes every add wait on the one before it, so the loop cannot overlap its work or vectorise well. I'll split the history into separate left and right vectors and deinterleave once as frames arrive. The per-output work then becomes two contiguous dot products. I'll give the dot product four independent running sums, combine them as (s0+s1)+(s2+s3), and finish any leftover taps in a scalar tail, since taps need not be a multiple of four. The result may differ from the serial sum in the last bits, which is fine for audio. I'm not reaching for intrinsics. Plain multiple accumulators keep the code portable and let the compiler do the rest.

The bookkeeping has to follow the split. The constructor fills before zeros in each channel, held becomes left.size(), the trim erases drop from both vectors, and position stays in frames as before. The two vectors always grow and shrink together, so one size stands for both. The header comment and members change to match.

On the ring side, PutFrame takes one int16 pair and rechecks the ring's free space for every frame. I'll replace it with PutFrames, which takes the float pairs and count. It works out the room once, clamped to zero if waiting already meets KVAUDIO_RING_BYTES. It writes as many frames as fit, converting with kvaudio_FloatToSample inside the loop, and logs the overrun once as now. It publishes writePosition and then bytesWritten once, after all the bytes are in place, so the thread never counts bytes not yet written. The old code threw away a frame that didn't fit. The new code keeps the frames that fit and drops only the tail. QueueSamples then calls it once with pairs and pairCount.

A test should feed known stereo input in several chunks, including chunks shorter than taps. Its output should match a reference interleaved filter within a small tolerance, with left and right kept distinct so any swap shows. It should use a taps value that isn't a multiple of four. For the ring, filling it near capacity should write exactly the frames that fit, advance bytesWritten by four per frame, and log the overrun only once.